When "align to grid" is switched on, pasted figures should still land exactly at their original positions plus the paste offset. They should not be snapped individually to the grid. That way a pasted copy keeps the same relative layout as the selection it was copied from.

The paste test for offsets, fresh ids and links checks that the pasted objects land at the source position plus m_nPasteOffsetX (20) and m_nPasteOffsetY (30). It runs with grid alignment in whatever state the document has by default. Probably the paste path snaps each figure to the grid when m_bAlignToGrid is set. If so, figures whose source coordinates are off-grid would drift by different amounts and the pasted group would lose its shape. The fix I want is for paste to apply the offset as a pure translation, without per-figure snapping, even when snapping is on. I still need to check exactly where in the paste code the snapping happens.

I will pin this down by setting doc.m_bAlignToGrid to 1 in the existing offset test, instead of writing a separate test. The existing expectations about positions, ids and links then show that snapping leaves the layout untouched. A short comment will record why the flag is set.